The whole-tree request and the single-item children listing each fill in their build settings with an almost identical block of code: the user, the depth limit, the hide-no-access setting, the library setting, status security and the property column. The copies can drift apart without anyone noticing. They also already differ in one subtle way: they read the stored library setting differently, and nothing in the code says why. I want the shared setup to live in one place, with that difference made explicit and explained. Both requests must keep answering exactly as clients see them today.

Right now BuildTree and GetTreeForClient each build a BuildContext by hand. Each gets the object manager, copies the user and sets depthLimit to GetItemCount(). When the object manager exists, each reads the global settings for hide and hideLibrary and the status manager for statusAccess. Then each looks up propertyIndex through PropertyIndexOf. The two blocks match line for line except for hideLibrary. BuildTree sets it when GearcrateShowLibraryDir == 0. GetTreeForClient sets it when GearcrateShowLibraryDir != 1. After that, BuildTree alone reads the user's property filter into filterIndex and filterValue.

The blocks differ only for stored values other than 0 or 1. For such a value, the whole tree shows the library projects and the children listing hides them. That is easy to miss, and it is the first thing a future edit would "fix" by accident. I don't want to change either answer here. Clients already depend on both, and aligning them would be a separate decision. So the goal is to remove the duplication and make the difference visible and documented, without moving behaviour.

I'll write one helper that takes the user, the depth limit, the property names and a choice of library rule, and returns the filled BuildContext. For the rule I prefer a small two-valued enum, named after what each rule does (hidden at zero, shown at one), over a bare bool. A call site that reads true or false says nothing about the two tests. A named value ties each call back to the comment that explains the difference. I considered passing the computed hideLibrary value in from each caller, but then each caller would read the settings a second time, and the duplication would only move. The filter read stays with the caller, because only BuildTree reads it at this point. Folding it into the helper would either change GetTreeForClient or need yet another flag. I still need to check where GetTreeForClient applies its own filter handling, if it has any, so that nothing moves.

Edge cases come down to keeping the null object manager path the same. When trel_GetObjectManager returns null, hide, hideLibrary and statusAccess keep whatever BuildContext defaults to. PropertyIndexOf is still called with that null pointer, as both copies do today. The helper must keep that order and that guard exactly. The depth limit is still GetItemCount() at both call sites. I pass it in rather than reading it inside the helper, because the helper is a free function and not a member.

Nothing else should need to change. The helper goes next to MakeClientItem with the other file-local helpers, and both call sites shrink to one line each. I should still confirm that BuildContext's default member values are what the null path relies on. I should also confirm that no other code builds a context by hand and would be better off using the helper.

A test should pin the library rule for both requests with the stored setting at 0, at 1 and at some other value such as 2. At 0 the library is hidden in both. At 1 it is shown in both. At the other value the whole tree shows it and the children listing hides it. A second check should cover the hide-no-access and status-security flags, so the shared part is known to carry over. A third should confirm that the whole tree still honours the user's property filter.